Two report-drawing source files each carry their own private copy of the same small helper. It draws a polyline and then plots its last point, because Qt's raster engine leaves out a polyline's final pixel. The copies can drift apart. The wanted outcome is one shared implementation that both files use, with the end pixel still drawn exactly as before in VCG loops, traces and calibration pulses.

Today the VCG plane drawing file and the report painter file each define a file-local `polyline(QPainter&, const QPolygon&)`. Both copies return early on an empty polygon, call `drawPolyline`, then `drawPoint(line.last())`. The only difference is the wording of the comment: one says a loop ends on its last sample, the other says traces do. The behaviour is identical, so keeping both is plain duplication. A fix to one, such as width handling for the end point, could miss the other.

I'm moving the helper into a small shared viewer/ui header as `drawPolylineWithEnd`. A more descriptive name is needed once the helper leaves file scope, because `polyline` is too generic. Both files include the header. `drawVcgPlane`, `clippedPolyline` and `drawPulse` call the shared function. The clipping save/restore in `clippedPolyline` stays where it is. The shared helper has to keep the empty-polygon guard, since `last()` on an empty polygon is invalid. Any test should confirm that the last point's pixel is set on a raster image and that an empty polygon draws nothing.